Setting a text size on a control calls setFont on its widget even when the resulting font equals the default application font the widget already shows, so a font-changed notification fires for no visible change. This should be skipped so untouched controls stay quiet.

Right now TextControl::SetTextSize builds a FontChoice from the face, rounded pixel size, bold, italic and underline values. It returns early only when that choice equals impl_->appliedFont. Otherwise it always calls widget->setFont and then impl_->adapter->FontChanged(). The first time through, appliedFont is empty, so the early return never applies. A fresh widget that already shows the application font still gets setFont and a FontChanged call, though nothing it shows changes. Most controls keep the application font, so this happens on nearly every new control.

I'll build the QFont first. Then I treat it as unchanged only when no font has been applied yet and it equals widget->font(). I still store the choice in appliedFont so later calls compare against it, and only then return before setFont and FontChanged. I limit the check to the first application. After that, the widget's font may not track appliedFont the same way, and the existing choice comparison already covers repeats. Tests should check that a new control given the application font gets no FontChanged, that a different font does, and that a later change back to the default still notifies.